The native engine must behave like the generated Python code at every point where code of the caller's can run. Today it can break that rule when a module's namespace holds a key that is not an exact str. Building a sub-stream looks up `KaitaiStream` and `BytesIO` more than once, so such a key's `__eq__` runs more often than in Python, and sometimes before the engine has given back state it holds in one piece. Every name lookup should happen once, where the Python code makes it, with any caller-visible state settled first.

Today `makes_plain_stream` looks up `KaitaiStream` and `BytesIO` through `global()` only to decide whether the runtime's own classes will build the stream. When they won't, `new_stream` looks both names up again before calling them. A plain build does both lookups in the check and none after, but a non-plain one does each name twice. That harmless-looking extra lookup matters because a lookup in a dict compares the name with each key of the same hash. A key that is not an exact str is compared by its `__eq__`, which is code of the caller's. So with such a key in the module's namespace, the engine runs that `__eq__` more often than Python would. In the frame's data step it also runs it from the plain check, which may come before `before_foreign()` has given back what the engine holds.

The fix is to split the work. A pure predicate, `plain_stream_classes`, takes the classes already looked up and judges them. `new_stream_of` builds from those same objects. `new_stream` keeps its signature, looks each name up once in the order of `KaitaiStream(BytesIO(data))`, and delegates. I prefer this to caching the lookups inside `Call` or keeping `makes_plain_stream` with a flag: the caller that needs to act between lookups, like the frame's data step, can then order them itself. So `makes_plain_stream` goes away. Anything else that calls it probably needs a look and a move to the new pair.

Callers also need to know, before they look anything up, whether a lookup could run code. That is `globals_quiet(Call&)`: true when the namespace is a dict of str keys only. The frame's `build_and_read_data` uses it to call `before_foreign()` ahead of the lookups when the namespace is not quiet. It also stops taking `raw` as a parameter and reads `self._raw_data` back after the store. A subclass's `__setattr__` or an old value's finaliser may have left another value there. It loads it quietly only for its own unchanged frame class, and otherwise gives back first and uses the generic getattr.

The same rule reaches the write side. `rec_write_base` does the class lookups, but only the message's records actually name their class through a module global (`ZarnMessage.TimeRec`). The others only adopt `io`. I'll record that with a `write_names_class` field on `Record`, so only those records look anything up. The comment then says the step ran no code of the caller's only when those lookups found their names without a call or a key's `__eq__`. The `RecordApi::read` contract needs the same precision. It applies only to an instance whose attributes load without running code, a method lookup that may run code is left to the caller's call so it happens once, and a 0 result means nothing ran.

Two smaller points come along. `watch_holds` is on every hot path, so I mark it always_inline. `len_data_of` passes `compute_len_data` through a lambda so `cached` can take it in place. Neither changes behaviour.

Tests should put a key with a counting `__eq__` and a matching hash into the module's globals. Parsing and writing a frame should then count exactly as many comparisons as the pure-Python path, with the stream position and held values as Python leaves them at each comparison. Another test should use a frame subclass whose `__setattr__` swaps `_raw_data`, and check that the data record is built from the stored value. On write, message records and other records should differ in whether a non-str global key is touched at all. A plain namespace must still take the fast stream construction.